The next-steps panel does more database work than it needs for the paper-pack reminder. It counts every lot without a result on each refresh, even when the pack is printed and nothing has been imported since, and it looks up the print and import activities separately. The reminder should behave exactly as now but cost less, since the panel refreshes often during a sale.

Today next_steps only looks at the paper pack when there are bidders and lots and lots_without_result(uow) is above zero. That count runs before the activity lookups in the check. It then makes two calls to last_activity_id, one for kPaperPackPrinted and one for kImportConfirmed. It asks to print when nothing was printed, and asks to reprint when an import is newer than the print. So the full count is paid on every refresh, including the common case where no step results, and all we ever use from it is whether it is non-zero.

I'll reorder the check. First I fetch the last print and last import ids together. Then I decide whether a first print or a reprint applies. Only then do I ask whether any lot still lacks a result, using an existence test rather than a count. The two pushes share the button label and target, so I merge them and pick only the message by the reprint flag. I'll add the two helpers next to the existing ones. It still needs a look whether lots_without_result is used anywhere else before I drop it. Tests should pin down four cases: never printed gives the print message, import after print gives the reprint message, print after import gives no step, and every lot having a result gives no step.